When the log service is slow or unreachable, the activity queue fills to capacity and stays full. Each waiting entry still costs much more than its own text: a separate heap allocation, a pointer to it, and a fixed-width header of lengths in front of the texts. Most entries are short, so this overhead is a large share of what the full queue holds. The memory held by a full queue should come much closer to the bytes of the waiting entries themselves. Order, capacity, and the entries handed to the consumer must stay exactly as they are.

Today `ActivityQueue` keeps a `std::deque<Packed>`. Each `Packed` owns a `unique_ptr<char[]>` block that starts with four `std::uint32_t` lengths (owner, type, ip, message), followed by the four texts. `offer` and `offerRequest` build one of these under the lock. `take` moves the front one out under the lock and unpacks it into an `ActivityEntry` after the lock is released. This already beats four separate strings, but every waiting entry still has its own allocation with allocator bookkeeping, a pointer in the deque, and sixteen bytes of lengths. Short entries are the common case, so that overhead dominates when the queue sits full behind a slow or down log service.

My plan is to drop the per-entry object and keep every waiting entry in one `std::deque<char>`, oldest first, packed back to back. Each entry becomes its four texts, each preceded by its length. A separate `count_` tracks how many entries there are, because `capacity_`, `size()` and `sleepIfEmpty` all reason in entries, not bytes. The lengths become variable-width: seven bits per byte, low bits first, top bit set on every byte except the last. Most texts are under 128 bytes, so their length takes a single byte instead of four. It also removes the old `static_cast<std::uint32_t>` narrowing, since lengths are now `std::size_t` end to end.

I considered simply shrinking the `Packed` header to variable-width lengths, but that keeps one allocation per entry, and that allocation is the bigger cost. A `std::string` buffer would be compact, but erasing from its front on every `take` shifts the whole rest of the buffer. A deque of chars makes both ends cheap and gives back its chunks as the front is consumed, probably without needing a hand-written ring buffer. A new private `pack` helper appends one entry and bumps `count_`. It takes the message as a span of parts, so `offerRequest` can still write "METHOD host/request-uri" straight from its pieces without building a temporary string.

`take` now decodes under the lock, because the bytes cannot be moved out as one object first. It reads each length, assigns that many chars into the matching string of the entry, erases through the end of the entry, and decrements `count_`. The lock is held a little longer, but only to copy one entry out, which fits the header comment that the lock is held only to pack one entry in or move one out. That comment and the member comment in the header need rewording, and `<cstdint>` and `<cstring>` are no longer needed here. Whether `<memory>` is still needed in the header is worth a look.

Edge cases: an empty text encodes as a single zero byte and must decode to an empty string, not be skipped. Lengths of exactly 127 and 128 sit on the one-byte/two-byte boundary. Texts longer than 16383 bytes need three length bytes. The decoder's shift loop has to build up `std::size_t` correctly. The capacity check compares `count_ >= capacity_` exactly as it compared `entries_.size()` before. `size()` returns `count_`, and `sleepIfEmpty` sets `consumerAsleep_` from `count_ == 0`.

Tests should pin down several things. Entries must come back from `take` identical to what went in, in FIFO order, across several interleaved offers and takes. This includes empty fields and texts long enough to need multi-byte lengths on both sides of the 127/128 boundary. `offerRequest` must yield the joined request message with the request activity type. `offer` must be rejected exactly at capacity and accepted again after a `take`. `size()` and `sleepIfEmpty` must follow the entry count, and `take` on an empty queue must return nullopt.